When the tool runs on Windows in a console window of its own, for example when it is started from Explorer, it has no way to put text on that console unconditionally. Today's console helper stays silent whenever standard output is the console. A hint about dropping a volume file onto the executable, and a prompt before the window closes, need to reach the user there.

Right now echo_on_console first checks whether standard output is the console: GetConsoleMode on Windows, tcgetsid on the terminal side. If it is, the function returns. Otherwise it opens CONOUT$ or /dev/tty and writes the text there. That gate is correct for echoing a record that standard output already carries. It is wrong for text that only the console should carry, like the new drop hint and close-window prompt, because in a console window of the tool's own, standard output is usually that console and nothing gets written.

I'll split the function in both platform files. The console-opening write becomes show_on_console, and echo_on_console keeps its check and then calls it. The header gets a declaration for show_on_console saying it writes to the console whatever standard output is and does nothing without a console. I prefer this to adding a flag parameter, because echo callers stay unchanged. A failed CreateFileA or open still means silence.

Tests should pin down two things. echo_on_console still writes nothing when stdout is the console. show_on_console writes in that case.